Several test files each check on their own whether the title screen is up and has finished opening, with slightly different conditions. Some of them skip the null check on GlimoMenu. The tests should all share one check for this, so they agree and can't drift apart.

In the launcher test, the title callback runs when intros == 2, the step is "MAIN MENU", and GlimoMenu->CommandName is not "OPENING". It dereferences GlimoMenu without checking that it exists. Other tests spell the same condition several ways. One has a local OnTitle that includes the null check. Another chains its own OnTitle with the CommandName test. One checks only the menu state, inside a branch of its own. The condition is copied in many places, and the copies have diverged.

I'll put one inline helper, TitleOpen, in the shared testing_support header. It checks the step, that GlimoMenu is non-null, and that the command isn't "OPENING". That header then needs globals.h and main_menu.h. Each test imports the helper, and the settings test drops its local OnTitle. Another file keeps its own OnTitle, which only checks step and menu presence, and it still has uses that need a look. In the launcher test, the intros == 2 guard stays and only the title condition changes. Behaviour should stay the same, except that the launcher test now checks for a null GlimoMenu. The existing scenarios serve as the tests.